Each control dialog (function, input select, output preset, scope, SDI L/R adjust, 2D/3D adjust) keeps its own copy of the link, stores and returns its values with identical hand-written code, and describes no mapping between its fields and its radio groups or bar/field/range controls. The wanted outcome is one shared way for all of them to hold their values and tie each field to its control. The setters and getters should stop being duplicated, and each dialog should behave as it does today.

Right now FunctionDialog derives straight from ui::LayoutDialog and keeps its own link_. SetValues and GetValues only copy values_ in and out. The other control dialogs repeat the same boilerplate almost word for word. None of them states which member of its values struct belongs to which ChoiceGroup or which bar, field and range. That knowledge lives only in InitDialog, accept and the Apply functions. I want a common ControlDialog base that takes the layout, the link and a table of bindings, then owns values_, link_ and the SetValues/GetValues pair. A radio-backed field binds as a member pointer plus a ChoiceGroup, e.g. sys_rotate with kRotate, sys_f_sync with kFrameSync, sys_beep with kBeep. A numeric field binds with no group and gives its bar, field and range instead: sys_bk_light with kBackLightBar, kBackLightField and kBackLight.

I'd rather have a declarative table than a template per dialog or one more helper call in each constructor. The base can then walk the bindings uniformly, which probably matters now that the session's Took no longer takes a Source and reports changes as from the operation in progress, which the base can likely track around the link. The constructors still wire up OnClicked, so click behaviour stays put. accept still runs ReadNumber on the back-light field first and now chains to ControlDialog::accept; reset-on-reject overrides chain to ControlDialog::reject. Tests should check that SetValues and GetValues round-trip, that an out-of-range back-light entry still blocks accept, and that a radio click during the dialog is reported when it happens.